Writing a long JSON string into a cell's text is slow. The writer checks whether the text is full before every single byte, and it formats each control-byte escape through a general formatter. The string writer is also private to the JSON value code and always stops at the compact writers' cap, so other code that needs a JSON string with its own limit cannot use it. The tree reader also keeps its own copy of how a scalar is recognised. I want strings written in bulk, exposed with a caller-chosen stop, and producing exactly the same text as today.

Today `append_json_string` sits in the anonymous namespace. It pushes the opening quote and then walks the text one char at a time, calling `cell_text_full(out)` before each char and breaking once it reports full. Each char goes through a switch, and control bytes below 0x20 other than `\n`, `\r`, `\t`, `\b` and `\f` are escaped with `fmt::format_to` as `\u{:04x}`. The closing quote is always written. `append_json_compact` calls it for string nodes and member names. Arrays and objects check `cell_text_full` between items.

The cost is per byte: a branch, a fullness check and a single-char append for every byte of plain text. I want runs of plain bytes appended in one go. I'll split out a small escaper that scans for bytes below 0x20, '"' and '\\', appends the plain run before each one, and writes that byte's escape. The `\u00XX` form can come from a hex table instead of fmt.

The hard part is keeping the cut at exactly the same byte as a check before every byte. The rule is that a byte is written only while `out` holds at most `stop` bytes. The longest escape is six bytes. If the room left is `stop - out.size()`, a piece of `room / 6 + 1` bytes cannot pass the stop before its last byte: the earlier bytes write at most `6 * (room / 6)`, which is no more than `room`. So I write pieces of that size, check again, and repeat. Near the stop the pieces shrink to one byte, and the result matches the byte-by-byte rule. The new stop parameter is compared as `out.size() > stop`, and callers pass `kCellTextCap`. I still need to confirm that `cell_text_full` tests exactly that, so the behaviour doesn't move. I'll also cap each piece at `kTextBetweenLooks / 6` and call `grow_long_text_at_a_look(out)` before each piece. That way long text still gets its periodic look at the buffer's room, and no more than that many bytes are written between looks. Simply calling `reserve` once up front wouldn't bound what is written between looks, and escapes make the output length unknown ahead of time anyway.

Edge cases: an empty text gives `""` without entering the loop. A text that starts when `out` is already past the stop still gets both quotes and nothing between them. Because the piece limit comes from escaped size, a cut can never split an escape. It may fall in the middle of a multi-byte UTF-8 sequence, but the per-byte check does that already.

Since other code needs JSON strings with its own limit, I'll move `append_json_string` out of the anonymous namespace and declare it in the header with the stop parameter. The comment about stopping at `cell_text_full` moves onto `append_json_compact`, because it now covers arrays and objects. On the reading side, `read_scalar_node` duplicates the dispatch on the first byte between literals, strings and numbers, including the "expected value" and "EOF while parsing a value" errors. That dispatch now lives in the reader as one scalar read that returns a kind, text and number. The node builder just switches on the kind, and the error messages stay with the reader.

Tests should pin down that the output is identical to a check before every byte, for texts made of plain bytes, of nothing but escapes, and of mixes, with stops landing just before, inside and just after an escape. They should also cover empty text, text that starts already past the stop, control bytes as lowercase `\u00XX`, and round trips for null, true, false, strings, numbers and both error messages through the tree reader.